The indices of the original language texts are declared again and again as local constants across the dialogs, the app, the channel code and the tests. Some of these copies disagree in name: the tone "off" text is kOffToneText in one place and kTextToneOff in another. Each index should be defined once and shared, so the copies cannot drift apart.

Right now this batch-dialog test declares its own kTextOff, kTextOk, kTextCancel, kTextAllChannels, kTextFromTo and kTextDownwards. The dialog itself keeps a separate long list of kText* numbers. Other files declare kTextToneOff = 47 locally, and the shared dialog header carries kTextOk and kTextCancel. The same number 47 appears as kTextOff, as kTextToneOff, and probably also behind kOffToneText. Nothing checks that these copies agree, which is the real risk.

I am moving all of them into one app-level header of original text indices, and every user includes that header. The names get unified along the way: kTextToneOff replaces both kOffToneText and the test's kTextOff, kTextChannels replaces kTextChannelCaption, kTextProgramName replaces kTextMessageTitle, and the dialog's window title uses kTextBatchCommand. In this test, kTextTitle = 16 stays local for now. Whether it matches kTextBatchCommand still needs a look. If it does, I will drop it as well.

The test checks that the tone combos default to the shared off text, and it should keep passing unchanged.